The test fixtures can only make plain H.264 clips with square pixels and an optional sine tone. Tests that cover export need more kinds of source. They need clips whose pixels are not square. They need clips encoded the way cameras and editors write them, such as HEVC, 10-bit and odd sizes. They need clips whose frames can be told apart by brightness, so a test can check which frame appears, and these should come at fractional frame rates and in AVI as well as MP4. Tests also need a way to read a container's metadata tags back, so they can check that an export keeps or writes them.

Today makeClip builds one ffmpeg command line. It takes a lavfi video source and, if asked, a sine audio input, then encodes with libx264 ultrafast in yuv420p, plus AAC with -shortest when audio is present. If a file already exists at the path, it returns that path unchanged. It then appends the output path, runs runFfmpeg, and on failure warns "fixture %s failed" and returns an empty string. Each new fixture I add needs that same tail: append the path, run, warn with the name, and return the path or an empty string. So I will lift that tail into a small helper, madeFixture, and have every fixture end with it. The warning text and the empty-string contract stay exactly as they are, so current callers see no difference.

For anamorphic clips, the only change from makeClip is a video filter, setsar=<shape>. I could copy makeClip, but a better fit is an internal makeClipWith that takes an optional -vf string. makeClip then calls it with an empty filter, and makeAnamorphicClip passes "setsar=" plus the pixel shape and turns audio off. makeClip's public signature and defaults stay the same. Only the filter is new, and it is placed after the inputs and before the codec options, where ffmpeg expects output options. makeClipWith goes in an anonymous namespace, since only these two fixtures use it.

The encoded-clip fixture is different. The caller supplies the video codec arguments, for example libx265 or a 10-bit pixel format. So I won't impose libx264 or yuv420p. I only supply the inputs and the audio. The source is a one-second blue colour source at 10 fps, converted to rgb24. If I generated it as 4:2:0, an odd-sized frame would lose its last column and row before the caller's encoder sees it, and the odd-size cases would test nothing. Audio is AAC when the name ends in .mp4 and pcm_s16le otherwise, since formats like MOV or MKV written by editors often carry PCM. -shortest trims the one-second tone to match the video.

The numbered clip is a two-second 64x36 nullsrc at the caller's rate text, such as "25" or "30000/1001". Frame N gets luma 16+3N, set with geq and flat chroma, so a frame can be identified from its grey level. To keep those greys exact, the H.264 path uses -qp 0, which is lossless. AVI cannot carry that setup as simply, so .avi names get mpeg4 at -q:v 1 with libmp3lame audio, which is close enough. -shortest is added only when there is audio. One thing to keep in mind: the luma stays within the legal range only over a limited number of frames. At higher rates the later frames could saturate, so the readers of shownFrame should only compare early frames.

formatTags runs ffprobe with -show_entries format_tags and JSON output, then reads format.tags. Keys are lowercased because containers differ in how they case them, for example "title" versus "TITLE". That needs the QJsonDocument and QJsonObject includes here, and QMap and QSize in the header.

All of these fixtures cache by path the way makeClip does, so names must be unique per variant. A test should check that an anamorphic clip probes with the requested sample_aspect_ratio. It should check that an odd-sized encoded clip keeps its exact width and height. It should check that numberedClip frame N decodes to roughly 16+3N, and that formatTags returns tags from a file with known metadata.